The address pass spends more time than it should on plain bookkeeping. For every line it finds the mnemonic's row by scanning the row table and comparing names character by character. It also rebuilds every word record from scratch, allocating vectors and note strings, including the "An operand of DS: Nr." notes. It does this on both runs over the same lines, pipeline and link. The pass should do less work per line while producing exactly the same words, addresses and notes. Records left from an earlier run must be fully replaced, with nothing stale remaining.

Today `RowOf` walks `kRows` for each line. It skips rows whose first character differs, then calls `Is` to compare the whole mnemonic and checks `words`. The rows are few, but this happens on every line and on both runs. Word records go through `MakeWord`, which builds a fresh `WordRec` with a `std::string` note. Callers `clear()` and `reserve()` `vecWord` and then `push_back`, and DS formats "An operand of DS: Nr." plus the index for every word it lays.

For the lookup I want each mnemonic found with one hash. `ftext::AsciiKey` packs a short ASCII mnemonic into a `uint64_t`, with 0 meaning not packable, so I can build a constexpr open-addressed table of 128 slots at compile time. Each slot holds a key, the first row and the row count. I prefer this to a `std::unordered_map`, which needs runtime setup and heap nodes, and to keeping the first-character filter, which still compares strings. It relies on all rows of one mnemonic sitting next to each other in `kRows`. LD 2/LD 1, ADDA 2/ADDA 1 and START 1/START 2 do, but I have to check the whole table. A mnemonic split into two groups would get two slots with the same key, and the probe would only ever reach the first. So I make `kRows` constexpr, and that also needs `AsciiKey` to be constexpr. Slot fields are `uint8_t`, so the row count must stay under 256. Inside a slot I keep the existing rule, including `words < 0` matching any count. If no row fits, the result is nullptr, as before. `RowOf` now takes a `std::basic_string_view<Ch>`, so its callers have to pass views.

For the records, the pass runs twice over the same lines, so the second run can overwrite what the first left instead of reallocating. `SizeWords` resizes only when the count differs. `SetWord` writes Word, RelAdr, AbAdr, Line and the note in place, and `ftext::Set` stores the note only when it differs. The notes themselves become shared `CompactStr<char>` values kept for one run: empty, "NOP", "RET", "START", and a growing list of DS notes indexed by word. That way the index text is formatted once per index rather than once per word. `OneWord` takes one of these instead of a `const char*`. `TwoWords` uses an empty note for both words.

The risk is stale data. A line may arrive with more or fewer records than it needs, or with old values. Resizing handles the count, but every field that matters must be written. I still need to check whether `WordRec` has fields beyond those `SetWord` sets, because `resize` keeps them from whatever was there. DS with `word_kazu` of 0 must end with an empty vector. The DC case does not touch `vecWord` here, and I leave it that way.

Other paths that lay words, such as the two-word services behind `S::Two` and the RPop helpers, probably build records the old way too. They should get the same treatment or at least be checked. The name index in the store is moving from sorted search to hashing in the same spirit.

A test should seed each line with stale records: wrong counts, all more than needed, Word 0x5555, Line 99 and note "OLD". It should then run the pass twice and check that every line has exactly the expected count, words, addresses and notes. That means START, an empty pair for LD, three DS notes Nr.0 to Nr.2, NOP even with a preset FirstWord, and RET 0x8100. The program's end addresses must come out unchanged as well.